When the bin width or height at the cursor is set very large, the red bin box on the image display comes out wrong. An edge that should lie far off screen appears inside the view. At the largest or smallest int, doubling the bin size overflows. A box that reaches past the view on every side should show no red edge at all. Any bin size that can be typed should give a box whose edges sit where they really belong.

Body::draw reads HWidth and VWidth as ints and takes qAbs of each. It then builds the QRect from the top-left corner, pushed through screenX/screenY, plus a width and height from ChCoord::toPixel of realToScreenDX/DY(2 * hw + 1). If toPixel limits values to what fits on screen, which seems likely, the left edge and the size are each limited on their own. The right edge, rebuilt as limited left plus limited size, then lands inside the view even though it really lies far beyond it. In int arithmetic, 2 * hw + 1 overflows at 2147483647. qAbs of -2147483648 stays negative. I plan to do the arithmetic in doubles. I will use std::abs on the double value, so the most negative int is handled too, and include <cmath>. I will keep left and top unlimited as truncated screen coordinates. Right and bottom come from those plus the truncated screen size minus one. Only the finished corners go through toPixel. Drawing the QRect from two QPoints keeps each corner limited on its own and never derives one from a limited other. The yellow cross-hair lines stay as they are.

The test should be data-driven over 3000000, 2147483647 and -2147483648. Each row sets band width and height through the batch commands, moves to 20 25, grabs dispA, and counts pixels that are exactly (255, 0, 0). The count must be zero, since every edge of such a box lies off the view.